Test helpers point application data at a scratch folder only through environment variables. Code that looks the folder up through the platform layer is not redirected. Log reading also takes a narrow string path, which breaks on non-ASCII folder names. Tests need both to work with UTF-8 paths.

Right now useApplicationDataFolder only sets APPDATA and XDG_CONFIG_HOME. Any code that asks the platform layer for the user application-data folder, instead of reading the environment, still resolves to the real location. Tests that rely on the scratch folder could then write outside it. I'll also call platform::overrideUserApplicationDataFolder with the same string, so the platform seam and the environment agree. Setting the environment stays for code that reads it directly. The folder is UTF-8, and I'm noting that in the header comment.

readLog takes a std::string and hands it to std::ifstream. On Windows a narrow path is read in the active code page, so a UTF-8 path with non-ASCII characters probably fails to open. I'll make the std::filesystem::path overload the real implementation. The string overload becomes a thin wrapper that converts with std::filesystem::u8path. That keeps existing string call sites compiling, and callers that already hold a path avoid a lossy round trip. A test should use a scratch folder with a non-ASCII name. It should check that the platform lookup returns that folder and that readLog parses a log written there.